Many buttons and checkboxes in the analysis tabs, the explorer, the corpus window and the query box get an accessible name typed out by hand that repeats their caption, or is worked out from the caption by stripping the '&'. These copies can drift from the visible text, and some already read differently from it. Screen readers should announce the same name as the caption a sighted user sees, without a second copy to keep in step. Controls with no caption of their own, such as spin boxes and combo boxes, should keep their explicit names and descriptions.

Today many captioned controls go through SetAccessible with an explicit name. Examples are the table export buttons in AnalysisTab, the stop-words checkbox in CollocatesTab, the two cluster checkboxes in ClustersTab and the SVG/PNG buttons in DispersionTab. The name is either a literal such as "Include stop words", "Only with the selected words" or "Export SVG...", or, for the table and line export buttons, QString(button->text()).remove('&'). That name overrides what Qt would report for the widget. So every caption edit has to be made twice, and a few names already differ from the caption on screen. The same pattern appears in ExplorerWindow, CorpusWindow and QueryBox.

The fix I want is to pass an empty name for these controls and let Qt's derived name stand. That is the button's or checkbox's own text, or a buddy label's text. Keeping SetAccessible as the single entry point means the description and the tooltip fallback still come from one place. I will not add a separate description-only helper. The header comment should say plainly that an empty name leaves the derived one in place. The Described template in the header also goes, and I expect nothing needs it any more, though I will check its callers before removing it.

The implementation of SetAccessible needs a look. It must not call setAccessibleName with the empty string in a way that hides the derived name. If it does anything beyond that, it should skip the name when the string is empty. AccessibilityProblems also needs checking: if it reads only accessibleName(), every control changed here would be reported as unnamed. It should count the derived text, with the mnemonic '&' left out, as a name. Spin boxes, combo boxes and similar controls such as minFrequency_, size_ and spnSize_ keep their explicit names, because they have no caption to fall back on.

Tests should pin down that AccessibilityProblems returns nothing for each window, with and without descriptions. They should also check that a changed control, for example the ClustersTab across-lines checkbox or an export button, reports its caption without '&' as its accessible name. Its description should still be the string passed to SetAccessible, and its tooltip should fall back to that description when it has none.